The pane widgets currently take their click and edit handlers as std::function callbacks passed into constructors or helper factories. Callers should instead connect to ordinary Qt signals, so the widgets follow Qt conventions and are easier to wire up and test. The buttons' behaviour must stay the same.

At present the free function navIconButton builds a PaneNavIconButton and connects its clicked signal to a std::function action. PanePathEditor, PathCompletionList and searchScopeChip take callbacks in the same way, in their constructors or parameters. I am removing that pattern. Buttons get constructed directly and callers connect to QAbstractButton::clicked. The editor and the completion list expose signals instead: edited, commitRequested, leaveRequested and chosen. With signals, the receiver context is whoever makes the connection, for example the address bar, rather than the button. The lambdas no longer outlive their owner by accident, and several listeners can attach.

This test file still calls navIconButton, so it has to build the buttons with the constructor and connect the clicks itself. The test should still pin down that the enabled button paints differently from the disabled one. It should also check that clicking the disabled button leaves the click count at zero. This matches the old helper's promise of running the action only while enabled. I should probably confirm whether PaneNavIconButton itself suppresses clicked when disabled.